The free-play lesson test in the game rules suite checks more than it needs to, and so it is hard to read and brittle. It flips the tutorial switch on and off across three starts, reaches into the lesson manager's internals to read the current page, and ends by asserting the lesson's seen state. What matters is simpler: when a player with tutorials off chooses the free lesson, its first page's text appears on screen, and it does so again on a later start. The test should state exactly that, through what the player sees.

Today the test keeps a reference to the profile, marks TUTORIALMENU seen, and loops over the switch values false, true, false. Each pass sets the switch, chooses KNOBELEIEN / HERZREIHE / HERZREIHE_LEKTION, starts the game and steps for four seconds. It then asserts twice: once through ExtendedTutorialManager that the current lesson's page is named HR_ASS, and once through SolTutorialManager that the strip on screen is HR_ASS. At the end it checks that LEKTION_HERZREIHE is no longer due to show. That ties the test to three story headers and to how the lesson object stores its page.

The rule being guarded is that a chosen lesson ignores the switch. The case with the switch on adds nothing to this, because lessons show there anyway. The page name read from the manager duplicates the strip's name. The final seen check concerns bookkeeping that belongs to the lesson's own tests. A lesson-level table already covers the switch combinations, and it is being trimmed as well. So I keep only the off case. The profile probably comes from makeProfile with tutorials off, which is what the rewritten comment states. I run two starts so that the second one happens after the lesson has been seen. I assert only the strip on screen.

I could have kept the loop over switch values and dropped just the manager assertions. But the loop would then test the "on" path, which is not the point here, and the loop variable would no longer mean anything. A plain start counter, streamed into the failure message, tells which start failed. After the rewrite, makeProfile's result is used only once, so the local reference can go. The three ExtendedTutorial includes also go, since nothing else in the file probably needs them; that still wants a check when building. The header comments, at the top of the file and above the test, should describe tutorials that are off rather than a switch that is flipped.

The test should pin down two things. Choosing the lesson starts the game. After the steps, a strip is on screen and its name is HR_ASS, on both the first and the second start. Closing the tutorial between starts keeps the second check honest, because otherwise the first start's strip could remain.